Running `mirl review` while Mirl is already running starts a second, separate review window in its own process. Instead, the command should bring the running Mirl's review window forward, say so on the terminal, and exit. Otherwise two instances show the same data side by side.

Today runReviewCommand creates the QApplication and sets its names. It then goes straight on to build a SystemClock, a QtScheduler and a console, and opens the review window in this process, whether or not a tray Mirl is already running. Around the same time, the tray application starts owning Mirl's name on the session bus and answering verbs. So the review command should first ask that instance to show its own window. The call is remote::presentInRunningInstance with the verb "ShowReview". When it succeeds, I print a short line saying the running Mirl's window comes forward, and return 0.

The preferences command does the same with "ShowPreferences", so the two commands stay symmetric. The check has to come after the QApplication exists but before any local services are built. If no instance answers, the command falls back to the standalone window as before. The header comment should also describe both paths. A test should pin down that, with a running instance, the command exits 0 without opening its own window.